When I watch a computer-played game with --window and close the window, the game does not end cleanly. The close goes into the path meant for a person's own game, which asks a question that nobody is there to answer. Closing the window should end the run at once and still print the result line. The outcome should read "closed", with its own exit status, so that scripts can tell it apart from a finished game, a fatal error or a stall.

Today the computer-game runner decides its exit status in on_exit. If no outcome has been noted yet, it records "left" or "fatal error" from the status. A fatal error exits with 1, an outcome starting with "stalled" exits with 2, and everything else exits with 0. A window close has no path of its own. It probably reaches the game's usual "leave?" question, which waits for an answer that never comes, so the run hangs or is later reported as a stall. I will pull the outcome-to-status mapping into a small status_of_outcome function that adds "closed" → 3, and on_exit will call it. A new on_window_closed notes "closed" and calls dos_exit(3). That still runs the exit hook, so the result line and digest get printed the normal way. I will register it with host_set_close_hook only in the window branch, after stop_without_display. The host side needs that hook and needs to call it before the game's own close handling, so that part still needs checking or adding.

Nothing is lost by skipping the question: the computer plays both sides, and --save already holds the end of the last player turn. If the game has already ended, it should keep its result. That depends on note_result not overwriting an outcome already set, which I still need to confirm. The test runs the game under the SDL dummy drivers and waits for the audio thread to appear. It then sends SIGTERM, which SDL turns into a window close, and checks for exit status 3 and a result line with outcome=closed.